Under sanitizer builds, the Reading edge-case tests skip every case whose command contains "ulimit -v" or the preload shim. That throws away cases with a generous memory limit that would still prove the input bound holds. Those cases should run under the sanitizers. Only cases that truly need a preload or a small address space should be skipped.

Right now `RefusesTheInput` checks `Sanitized()`. If the command contains `{shim}` or any `ulimit -v`, it skips. Otherwise it calls `Check()`, which runs `GetParam().command` unchanged. The sanitizers reserve large address ranges and use the preload themselves, so a tight limit such as `ulimit -v 80000` or the shim really cannot work. The cases prefixed with `ulimit -v 1500000; ` are different. That limit only backs up the bound on the input, and the bound holds without it. Skipping those cases loses coverage for no reason.

I want to keep skipping the `{shim}` and `ulimit -v 80000` cases, and to strip the `ulimit -v 1500000; ` prefix from the others before running them. To run a modified command, `Check` needs an overload that takes the command string. The existing no-argument `Check()` forwards `GetParam().command` to it, so other suites stay unaffected. The status, message and output expectations still come from `GetParam()`. I use the existing `Replace` helper; I should confirm it replaces the exact prefix including the trailing space. In non-sanitized builds the command is untouched. A test should show that these cases now pass under sanitizers with the prefix removed.